Holding a card's number key, or holding a key on a focused card button, must count as one press, not as many guesses. The main window and the card button each carry their own copy of the repeat detection, and the two copies already differ in comments and layout. Both should rely on one shared behaviour so they cannot drift apart.

Today Frame keeps an m_lastKeyRelease pair of key and timestamp, filled in keyReleaseEvent. Its isRepeat treats a press as a repeat when Qt flags it with isAutoRepeat, or when its nonzero timestamp and key match the last release. That second test covers X11, which sends a repeat as a release and a press at the same moment, and Qt can miss this on a busy machine. Events a program synthesises have timestamp 0 and must never count as repeats. PictureButton repeats the same logic inline with its own m_lastRelease struct.

I am moving this into a small KeyRepeats class with released() and isRepeat(). Frame and PictureButton each own an instance, since each widget sees its own key stream. Each header drops its struct and includes the new header. Frame also loses its isRepeat member. Tests should check three things: an isAutoRepeat press is a repeat; a same-key, same-timestamp press after a release is a repeat; and a zero timestamp or a different key is not.